Staging an import's paragraph files needs a whole NotaImportata, so it is tied to the notes writer. The notes reader no longer writes anything and only fills imported accounts, so staging must work from just the list of paragraph texts. Tests then only set paragraphs.

Today PreparaParagrafiImportati takes a NotaImportata from NotaDaIstanza.h. It reads nota in two places: it hands the whole of it to ScriviParagrafiImportati, then loops over nota.paragrafi to collect the tags whose file is missing from the staging folder, so those tags' year files get removed. The import is being reshaped so that the steps read into a ContiImportati instead of writing on the connection. The notes step now fills c.note.paragrafi rather than building a NotaImportata and appending the staging itself. Staging therefore should take a QList<ParagrafoImportato>, and the header includes ContiImportati.h instead of NotaDaIstanza.h. I am not passing the whole accounts object, because staging needs nothing else from it.

The implementation file now includes NotaDaIstanza.h itself, probably for ScriviParagrafiImportati, and the loop runs over the list. The behaviour has to stay the same: a blank paragraph such as "Due" leaves no file, and its year file goes. The interrupted-import test should pin that texts and the amount are committed together.